The Levey-Jennings window becomes unusable once a period holds many controls. Every control gets a point mark, so the line turns into a solid smear. Every violation has its rule names written beside it, so the labels pile on top of each other. Redrawing a long period is also slow. I want a long period to still show its true shape, with every peak and dip visible and every violation still marked. Rule labels should appear only while they can be read, and the legend should carry the meaning beyond that. Short periods should look exactly as they do now.

Right now `redraw()` builds the `values` line series from every point in the period with `setPointsVisible(true)`. It calls `toMSecsSinceEpoch()` twice over: on the first and last points for the axis bounds, and again on each plotted point. The period filter in `LeveyJenningsChart::period` compares `QDateTime` values directly. For each set of jointly violated rules it makes a scatter series and always turns point labels on. None of that scales. Local-time conversions add up over thousands of controls, the marks and labels overlap, and the line series is handed far more points than there are pixels.

My first step is to work the milliseconds out once. I am adding an `atMs` field to `LeveyJenningsPoint`, filled in where `chart()` builds each point. `period()` will compare against `fromMs` and `toMs`, each computed a single time. The window then reads `atMs` for the bounds and for each plotted point instead of converting again.

For drawing, I am adding thresholds at the top of the file. The first is `MarkedPointsMax` at 500: marks on the line stay on only while `points.size() <= MarkedPointsMax`. Above that, the line itself is thinned. The code already has `TrendEnvelope`, which takes a vector of `TrendPoint` and returns the points worth drawing through `drawn()`; its comment says it keeps every peak and dip a screen can show. I will reuse it rather than write a second decimator, and plain striding would drop exactly the extremes a QC reviewer looks for. To build its input I wrap the already collected `shown` points, giving each a `TVerdict::Within` verdict because the verdict has no bearing here. The low and high bounds are still taken from every point before thinning, so the axis range does not shrink. The violation series are also collected from every point, so no flagged control disappears with the envelope.

The second threshold is `LabelledPointsMax` at 200, and it counts violations summed across all rule sets, not per series. The rule that makes labels unreadable is the total on screen, and one series with few points could otherwise still crowd in among many others. When labels are off, the legend still names each rule set against its colour.

Edge cases to check: an empty period skips all of this. At exactly 500 points the marks stay on and no envelope is used, and at exactly 200 violations the labels stay on. Tests should cover four things. `period()` must give the same inclusive bounds as before, including invalid `from` or `to`. The `values` series must show marks at 500 and none at 501, with fewer points than the input once thinned. Every violation must stay in the scatter series, and labels must be visible at 200 violations and hidden at 201.